The "add files" button on the import form always opens its file dialog with no starting folder. A user importing several Talmir KPT XML files from the same place has to browse back to that folder every time. The dialog should open in the home folder at first. After that it should open in the folder the last files were picked from, as long as that folder still exists. A cancelled dialog should not change which folder is remembered.

The AddFileToListBitBtn handler now calls either the injected OpenFilesDialog hook or QFileDialog::getOpenFileNames. In both cases it passes no starting directory, so the starting folder is whatever the platform picks. Nothing in the form records where files came from. To fix this I'll keep the folder of the first chosen file, taken from QFileInfo::absolutePath, in a member FLastFileFolder. I'll work out the starting folder in a const helper, OpenDialogFolder. It returns the remembered folder only if it is non-empty and still a directory, and otherwise returns QDir::homePath(). Checking isDir matters because the folder may have been deleted in the meantime, and then the dialog should fall back to home rather than a stale path. A cancel (empty names) only calls UpdateButtons and returns before the member is touched, so the previous folder stays remembered.

The hook type has to take the folder as well, so TOpenFilesDialog gains a std::string parameter. The header and every existing caller of SetOpenFilesDialog need updating for that. The test should go through a sequence of choices and assert the folders the hook receives, in order. A cancel at the start gives home. A pick from the data folder is then remembered through a later cancel. A pick from a temporary folder that is afterwards removed gives home again. The test should also check that three files end up in the list and that no message boxes appear.